The Chest Edit floating window is a separate top-level window that can fall behind the main window. After File > New or File > Open it still shows the chest record from the previous project, and that record can then be saved into the new project. The window should stay above the main window, and switching projects should clear it.

Today ChestEditFloat is built with no parent, so Qt treats it as an unowned top-level window. Its ProjectChanged calls ReadControls and then WriteControls. That only copies the visible fields back into model_ and shows them again, so the old project's chest position and contents survive a project switch. To stay above the main window, I give the constructor an optional owner, defaulting to nullptr, and pass it to QDialog. MakeFloatingWindow should keep it a window of its own; I still need to confirm that the window flags it sets do not turn an owned dialog into a child widget.

For the stale data, I replace ReadControls with an assignment of a default-constructed ChestEditModel before WriteControls. Reading and re-writing the fields cannot clear anything because it starts from what is already on screen. Shop, Exit and Object need the same change. OpenFloatingEditor has to pass the main window in as the owner. A test should open the float, fill it, switch projects, and check that the fields are empty and the buttons are off.